The editor's state treats the texture selection as a combo-box row number. Row 0 is the "Choisir un texture..." caption, so every consumer has to remember the off-by-one. The two size texts and their boxes are also plain two-element arrays addressed by 0 and 1. The editor state should instead say directly which texture is chosen, or that none is, and address the width and height slots by dimension. The list's caption offset should be a concern of the window alone. The window must behave the same as before.

Today the window forwards the raw combo entry to textureChosen. Properties then checks `entry >= 1 && entry <= textures.size()` and indexes `textures[entry - 1]`, and Creation tests `textureEntry != 0`. The editor core therefore knows that the list has a caption row. I want the state to hold an optional texture index, with no value meaning a plain colour. I'll rename the editor entry point to textureIndexChosen(std::optional<int>). In the window, the activated handler maps entry 0 to nullopt and entry k to k-1. refreshTextureList maps back with `*texture + 1`, or 0 when there is none. I considered keeping the int and only moving the offset, but a sentinel value would still leak the same knowledge. The optional makes "no texture" explicit, and the bounds check becomes `*index >= 0 && *index < size`.

For dimensions, sizeText and dimensionBoxes_ become PerDimension containers indexed by editor::Dimension. In buildDimensionsFrame I'll store the box by dimension. I'll still take `std::size_t(dimension)` for the object name and geometry so nothing visible moves. The tests that called textureChosen(1) now pass index 0 and compare against nullopt. They should pin down that index 0 applies the first texture and that an out-of-range or absent index falls back to colour 0. They should also check that a non-rectangle creation clears the texture, and that the combo shows row index+1.